When a song's address resolves but the service won't actually play it there (it sends back an HTML 404 page instead of audio), the preview window never hears about it. The disc just waits silently, and the user gets no signal. The media backend should report when playback cannot start, so the preview window can tell the user the song can't be played right now.

Today QtMediaBackend::play takes only a StartedHandler. It fires that handler once mediaStatusChanged reports BufferedMedia while the player is in PlayingState. When the source is an HTML page, that state is never reached, so nothing at all is reported. The handler just sits in started_ until the next play or stop drops it. I want a second callback, a FailedHandler, on the MediaBackend::play interface. It fires once it is clear no audio will come: either mediaStatusChanged reports InvalidMedia, or errorOccurred fires with anything other than NoError. I'd rather have an explicit callback than a timeout, because Qt already tells us both of these things.

Both paths could fire for the same bad source, so reportFailed has to take failed_ out, clear started_ as well, and only then run the handler. That makes it run once per play. reportStarted should likewise clear failed_, so a late error after a successful start reports nothing. stop clears both handlers. Every backend needs the new signature, including the test fakes and silent backends. On top of this, WidgetPlayer gains a navigationFailed signal, and the preview footer shows a message when it fires. A test should give the fake backend unplayable addresses and check that the failure reaches the window, and that the footer text resets on the next navigation.